Scaling the NES picture to fill the screen, or to the largest size that keeps its shape, usually gives it a non-whole scale factor. Some NES pixels then cover more screen pixels than others, and the picture shimmers. I want a display mode that draws every NES pixel the same size, at the largest size that fits and centred.

Today the geometry header offers only DisplayRectangle to place the picture. It either fills the back buffer or, when asked to keep the shape, fits the picture and centres it. Neither choice rounds the scale to a whole number, so at 1920 x 1080 the picture takes all 1080 rows and 224 lines do not divide evenly into them. I'll declare a separate IntegerDisplayRectangle next to it rather than add a third mode flag to DisplayRectangle. It takes the smaller of width/256 and height/224 and centres a 256*scale by 224*scale rectangle.

When the scale comes out as zero, because the buffer is smaller than 256 x 224, it falls back to DisplayRectangle with keepShape true, so the picture still appears. The shell needs a console variable to choose this mode, and its drawing code probably needs to call the new function. The tests should pin down several cases. At 1920 x 1080 the result is 448,92 to 1472,988. At 300 x 300 the scale is one and the picture is centred. At 200 x 100 the result equals the shaped rectangle.